Form 0602's record list shows only the raw codes: the customer's identity number and the participant bank's code. Users want the customer's name from Form 0016 and the bank's name from the bank reference table shown beside those codes in the grid. Identity numbers must match even when one side writes them with dots. Several matching rows must still give one grid row, and no match must give a blank. The names have to appear on every page, stay read-only, and never be written back when a row is edited.

Right now RecordModel holds a Row as the values of columns_ in record order, followed by the row number when the form has one. Each grid column in shown_ is only a `held` index into columns_, and column(), captionOf() and data() all go through columns_[held]. So a grid column can only show a declared form column. The form declarations, probably through RecordHooksOf(form).lookedUp, now describe columns whose value comes from another table. The model has no place to hold those values and nothing to describe them in the grid.

I'll give each looked-up column its own value in the row and have the database compute it. selectList() appends, per looked-up column, a scalar subquery: SELECT MIN(lk.column) FROM database.table lk WHERE match = by, aliased to the declared name. A JOIN would be the obvious choice, but if two Form 0016 rows share an identity number it would repeat the record and throw off COUNT and the page boundaries. MIN in a subquery always gives exactly one value, and NULL when nothing matches. The declared ignored characters, the dots, get stripped from both sides with nested REPLACE calls, each character quoted through QuoteSql. Names stay quoted as identifiers.

Shown then needs a `decl` pointer and an `at` index into the Row, not an index into columns_. I'll keep the looked-up columns as synthetic ColumnDecls (Text, read-only, with the caption) in a vector lookedUp_ owned by the model. shown_ points into that vector, so I reserve it before filling it, otherwise a reallocation would leave the pointers dangling. Their values sit after columns_ and the row number, starting at lookedUpAt_. row() pushes them in that order, reading result columns columns_.size()+l past the offset. setGridColumns() has to find a grid name among the looked-up columns too. captionOf() compares decl pointers instead. column() in the header returns *decl.

Appending after the row number breaks any code that read the row number as r->back(). rowValues() now indexes it explicitly at columns_.size(). singleKeyIndex() already returns columns_.size(), so only its comment changes. rowValues() still iterates only columns_, so the names never become record values and an edit or save never writes them. flags() must also refuse to mark a looked-up column editable even if some editable name collided. I'll check that the shown index is below columns_.size(). The header comment on setGridColumns should say a looked-up column is named like a form column, and the catalog test should verify that each `by` is a real column, that no looked-up name clashes with a form column, and that every grid column names something shown.

For edge cases: a name with an apostrophe must come through intact. Dots can appear on either side of the comparison. No match has to give an empty string. Two matches have to give one row with the MIN value. A record far into the list, past the first page, has to get its name too, because pages run through the same select list.

The test should load Form 0602 with a few hundred rows and check rowCount and columnCount against the grid. For each of those cases it should find the looked-up section by ColumnNameRole and compare the displayed name. It should also confirm that rowValues has no entry for the looked-up names and that the cell is not editable.